A ZIP64 archive that declares exactly two million entries, the highest count this build accepts, over a tiny central directory must be refused as corrupt with "ZIP central directory ends in the middle of a record". It must not be reported as over the limit. Today nothing covers this boundary, so an off-by-one in the entry limit could go unnoticed.

The malformation table in RefusesEachMalformationWithItsOwnWords covers a ZIP64 count of 2000001, which gives StatusCode::resource_limit and "Archive declares 2000001 entries, more than this build will read". Nothing exercises the count sitting exactly at the limit. If the comparison were off by one, 2000000 would wrongly hit resource_limit and every current case would still pass. I'm adding a row that runs withZip64EndRecord(base, baseLayout, 2000000) and expects StatusCode::corrupt_archive with the existing middle-of-record message. That shows the limit is inclusive and that the declared count isn't trusted even when it sits at the cap.

I could have added a separate up-front check comparing the declared count against the directory size, with its own message. The existing "ends in the middle of a record" error already describes a directory that runs out before the declared entries do, so I'd rather rely on it than add new wording. I still need to confirm that the limit test in the open path uses a strict greater-than. I also need to check whether the reader reserves storage in proportion to the declared count before walking the records. If it does, a count at the cap over a tiny directory would probably allocate far more than the archive justifies, so that spot deserves a look.